The demo offer pack is meant to show what a real pack looks like, but its style still declares a 640-wide installer. Its test also only checks that the documents parse, so nobody notices two gaps: the pictures the style names as files may never reach the installer as image bytes, and the demo pages may not fit the window without elements being pushed back inside. I want the demo pack to use an 800-wide installer and carry its style pictures as real PNG data. Both demo page kinds should lay out in the installer window with nothing having to be moved.

Right now the demo-pack test reads the written config back through TInstallJSONHelper, parses the style and each offer's content, and checks a few fields. For the style it checks only that CommonStyle().installerWidth is 640. That tells me nothing about whether the pack is usable on screen. A picture named in the style could reach the helper as an empty string, and a label could overflow the window. The page layout would quietly clamp that label back in, so both faults stay hidden. The demo generator probably needs its style changed to 800 wide, with its picture files read into the style. That needs a look alongside this test.

For the pictures, I check two representative slots rather than every slot. The yes button's disabled image must pass looksLikePng, and the combo panel's normal background must pass offerPictureFits. Together they show that file-named pictures are turned into bytes, and that a larger background stays within what an offer picture may be.

For the layout, I build real page content the way the frames do. The frame-content code now sits under offers rather than under ui, so the test can include offer_frame_content.h without pulling in widgets. I pair the TidepoolPhoto combo with StonewallBackup as its right-hand partner, and I use QuillfinchNotes for the single page. Both get a default OfferRecord, makerProduct set to true, and a "Close" label. I lay them out in an 800 by 560 window using the fixed test measure instead of real fonts, so the result does not depend on the machine. The test expects the clamped list to be empty. An empty list is the precise statement that the style placed everything inside the window. I assert the entries are non-null first, so a missing language fails clearly instead of crashing.